The break cycle decides for itself which tray pictures to show. It calls the tray icon's picture routines directly, picks the balloon's info, warning or error icon from the reminder step, and probably carries its own branches for the traffic-lights set versus the animated sets. Every cycle transition therefore has to know how each icon set behaves. Then neither side can change or be tested on its own.

The cycle should only say what is happening: counting, paused, stopped, alerting, balloon over, alert over, or icon set changed. The tray icon should choose the pictures and tooltips for the current set.

Today the cycle uses the icon as a bag of pictures. In AlertUser it calls ShowPicture with kPictureIdle and a tip. It indexes its own table of kNiifInfo, kNiifWarning and kNiifError by SnoozeStep to pick the balloon icon. It also pulls in a tray animation header, so it probably knows more about frames and sets than it should. Whether the set is the traffic lights, which show the state itself, or one of the animated sets, which step a frame per tick, is a tray question. It keeps leaking into the cycle's transitions.

I'll give TrayIcon a small vocabulary in the cycle's terms, plus a TrayScene enum for the one case where the tray has to be told the whole state: a change of icon set. Each call publishes unless it says otherwise. A countdown going on only sets the tip for the animated sets, because their next tick publishes it. The traffic lights instead turn green at once with RefreshTrayIcon. Paused gives amber on the lights, while the animated sets keep their picture and only update the tip. A fresh start restarts the frames. I prefer this to passing settings_.TrayIcon and frame_ out to the cycle: that would just move the set checks around instead of owning them in one place.

Edge cases I'll keep in mind:
- ShowAlertBalloon clamps the step into 0..2, so an out-of-range SnoozeStep can't index past the icon table.
- AlertOver takes down a balloon that is still showing. Otherwise it sets the idle picture, so the icon isn't left on the flashing alert frame.
- SetChanged must not advance a frame. For the lights it sets the frame to 2 when paused and 1 when counting. An alert stays on the new set's idle picture, and a stopped timer shows the given tip.
- A set value outside 0..kTrafficLights makes CountdownGoesOn and CountdownPaused do nothing. That matches the range checks.

The tray record header moves under platform, so its include path changes here. The cycle's call sites need to switch to the new calls, which means AlertUser and probably the tick, pause, stop and balloon timer paths.

Tests should pin down the following:
- Each call's picture and tip for the traffic lights versus an animated set.
- CountdownGoesOn does not publish for animated sets.
- The balloon icon is clamped at both ends.
- AlertOver behaves correctly with and without a balloon showing.
- SetChanged does not advance the frame index for any scene.